The HTML scanner does not treat "--!>" as the end of a comment, but HTML parsers do. In "<p><!-- x --!>b<!-- y -->", the scanner reads one long comment that runs on to the final "-->". Deleting comments then drops the visible "b", and other rewrites misjudge where the comment ends. Comments ended by "--!>" must end at that "--!>". This holds both after a broken run ("<!-- a --!>") and after name bytes only ("<!--a--!>"). It also covers "---!>" and the empty "<!----!>". Any other byte after "--!" keeps the comment open, and "<!---!>" is still no close.

In the comment part of the classic automaton, a "-" followed by another "-" leads to states such as CommentDashDash, CommentDashDashAgain, CommentNameDashDash and CommentNameDashDashAgain. From those, ">" closes the comment. Any other byte, "!" included, goes to a state where only a new "--" followed by ">" can close it. The byte classes appear to be numbered from one, so K5 is "!", K9 is "-" and K14 is ">". The "!" in "--!" goes on to CommentAfterDashDash or CommentNameAfterDashDash, and the following ">" is plain comment text.

Closing on ">" in those general states would be wrong, because ">" there must stay text. I don't want to rework the rows either. The pattern already used for CommentOpenedDash fits: copy an existing row and change a single transition. I add CommentDashDashBang and CommentNameDashDashBang to HTMLScanner::EState, which raises StateCount to 73. Each one is a copy of the row "!" used to reach: CommentAfterDashDash for a broken run, CommentNameAfterDashDash for name bytes only. I then send ">" to CommentClosed. Because every other byte keeps its old transition, "--!x" goes on as before. "--!--" reaches a dash-dash state, so its ">" still closes. I point "!" at the new states from both dash-dash states of each variant, so that "---!>" closes as well.

"<!---!>" must not close. Its "--" runs through CommentOpened and CommentOpenedDash, and I leave "!" there alone. CommentAfterDashDash (state 3) is an unfinished state, so its copy is one too. The test that counts unfinished states then goes from 8 to 9, and that test also checks that the new state has a transition for every byte. Rows 71 and 72 also need to stay in range of the table and of the uint8_t enum, which 73 states still are.

The tests should check how each form is tokenized: the two "--!>" variants, "---!>", "<!----!>", "--!x", "--!-->", and "<!---!>" as a non-close. At the pass level, deleting comments in "<!-- x --!>b<!-- y -->" must keep "b". Compressing comments should probably write a "--!>" comment out unchanged.